Tiled JPEG 2000 code-streams whose main header packs every tile-part's packet headers (PPM) decode wrongly whenever a window or a thread skips a tile. The tiles after the skipped one get another tile's headers. Separately, a header whose grid claims tiles the file does not hold makes the decoder set up every claimed tile before it finds the samples missing. Such files should decode correctly in any window and on any number of threads, or be refused up front with a clear report, before the decoder pays for tiles that are not there.

Today `scan_codestream` notices a PPM marker only in a local `packed_headers`, which does nothing but deny `tiles_separable`. Nothing later knows the headers are packed. OpenJPEG hands out packed headers in the order it decodes tile-parts, and a skipped tile gets none. So a window decode, or OpenJPEG's own decode of an area, pairs each later tile with the wrong headers. I'll move the flag onto `Source` so the decode path can see it. That path must then run one decoder over the tiles in file order, from the first tile to the last one the region needs. A writer of the image held in memory cannot do that and should be refused with a message naming the raw outputs.

The scan already fills `tile_bytes`, a map keyed by tile and therefore ascending. From it I'll record `tiles_held`, leaving out tile indices outside the grid because the decoder reports those itself. I'll also record `scanned_to_end` as `whole && !cut`. Only when the walk reached EOC or the last byte can a tile missing from the list be called missing from the file rather than lost past damage. That supports `region_is_held`, which refuses a region needing a tile with no tile-part, and `header_fits`, which weighs the decoder's per-tile set-up for every claimed tile against what the held tiles justify. Both report before returning false.

Both checks have to run before the decoder opens the file. So `decode_files` works out the region from the scanned SIZ instead of from the decoded image's bounds, which the decode narrows anyway. With the set-up cap's wording changing elsewhere, `label_bands` probably has no remaining user, so I'll drop it, but I need to check that nothing still reads it. The test should decode the 16-tile PPM repro whole, within one tile, across four tiles, and at the last tile. Each result must match a reference decode, and a PGM window request must fail without leaving a file behind.